Reading a snapshot in parts with an order field currently requires every part to repeat the whole statement's ORDER BY. Each part then pays for its own SQLite sort, which is a large share of the cost on big joins. Parts that leave out the ORDER BY should be accepted as well. Their rows should come back in exactly the order the whole statement gives: sorted by the field, with equal values in the order SQLite read them, across parts too. This should hold on read-only files and on files open for writing. It lets callers split large ordered reads more cheaply.

Today `openSnapshotInParts` with an order field merges the parts' rows by that field, and it assumes each part already arrives sorted the way `whole` sorts. The existing ordered cases in `PartsGiveTheRowsOfTheWholeStatementInItsOrder` bear this out: in each of them every part is built from `kJoin` plus " ORDER BY b.k", just like the whole. If a part omitted the ORDER BY, its rows would reach the merge in read order, and the result would no longer match `whole`.

I want each part's rows put in order here, then merged by the field. The sort must be stable, so equal values keep the order they were read. The merge then breaks ties by part order. That reproduces SQLite's own sort, which orders equal values as read and compares numbers exactly. I could simply fall back to reading `whole` whenever a part is unordered, but that throws away the split. I could also gather all rows and sort them once at the end, but then the rows get copied. Instead I compute an order of (part, index) pairs and have the packed rows take over the parts' blocks, rewriting only positions, so no row bytes move. The doc comments on both declarations need to say that a part is either ordered like `whole` or not ordered at all. The restriction to numbers and Null in the field still applies, because text collation cannot be reproduced here.

In the test, I add a `partsOrdered` flag that defaults to true, so the existing cases keep their meaning. The new cases cover a read-only file, a file open for writing, and a single bound of 2, where one tiny part is followed by the rest. Two guards keep these cases honest. First, the unordered parts must actually yield rows different from the ordered parts; otherwise the case proves nothing. Second, the parts must really be read rather than quietly replaced by `whole`. Leaving out the last part shows this: fewer than 3 × `kOuterRows` rows come back. After that, the rows must equal `whole`, and moving first and counting must still work.